Bulk encryption of a run of blocks with the Blowfish cipher in CBC mode is slower than it needs to be. Each block goes through the full single-block encrypt path, and the chaining XOR is done one byte at a time. Large buffers should encrypt noticeably faster. The ciphertext and the chain state left for later calls must stay exactly the same.

At the moment EncryptBlocks just loops over EncryptBlock for each block. I expect that call XORs the block with chain_, enciphers it, and copies the result back into chain_, so every block costs an extra copy into chain_. That needs a check in EncryptBlock. XorBlock also walks kBlockSize bytes one at a time. CBC encryption is inherently serial, so I can't batch the way DecryptBlocks does. What I can do is stop copying the chain per block. I'll XOR each block against the previous ciphertext block where it sits in the buffer, starting from chain_, then call EncipherBlock, and write chain_ once after the loop. XorBlock becomes a single 64-bit XOR done through memcpy. That avoids aliasing and alignment trouble, and byte order doesn't matter for XOR. It assumes kBlockSize is 8, which holds for Blowfish.

A zero block count has to return early. Otherwise chain_ would be overwritten with itself through memcpy onto the same bytes. A test should encrypt several blocks in one call and compare against block-by-block EncryptBlock. It should also check that chain_ continues correctly into a following call and that the count-zero call leaves state untouched.